Saving a file reports success as an empty piece of text and failure as a non-empty one. Callers can easily test this the wrong way round. It also differs from how other operations report failure. When the temporary file cannot be created, the message names that hidden temporary path instead of the file the user asked for. Write results should be reported the same way as the rest, and the message should name the real target.

Today WriteFileAtomically returns a std::string: empty on success, otherwise "cannot write <path>: <reason>". When the open of the temporary file fails, it instead returns "cannot create " with the temp path plus the pid suffix. I want it to return the common Result<> type, which ConstructTables also uses. Callers then write `if (!written)` and read message(), with no string-emptiness test to invert. This needs result.h in the header. I prefer that to a bool plus an out-parameter, because the message and the status stay together. The open failure should also say "cannot write " + path, so every failure names the file the user chose. The unlink of the temp file on later failures stays as it is.

Every caller has to move over. The CLI's -o path is one. Any others probably need a look. The tests should pin three things: ok() after a good write, a non-empty message() for a missing folder, and the old contents surviving a failed write into a read-only folder.